Today the child process helper can only hand a program's error stream back to the caller, and standard output always goes to the null device. Some tools, likely the storage client that is now bundled, report their results on standard output. We need a way to read a child's standard output instead, while its error stream is discarded.

Right now the class keeps one write end, stderrWriteEnd_. spawnOnce always opens /dev/null for stdout. It uses dup2 to put the pipe on stderr when one exists, and otherwise opens /dev/null for stderr too. To read a tool's stdout I could add a second pipe member. But the header promises only one piped stream, and two pipes read by one caller could deadlock if the reader drains one while the child blocks on the other. So I keep a single pipe and note which stream it serves. It becomes pipeWriteEnd_ plus pipedStream_, which starts at -1 and then holds STDOUT_FILENO or STDERR_FILENO. pipeStderr and pipeStdout both call a private makePipe(stream).

spawnOnce then loops over stdout and stderr. It uses dup2 for the chosen stream when the fd is valid and opens /dev/null for the other. Calling both pipe methods leaves only the last one piped. The earlier write end is reset and closed, and its read end sees EOF. The move constructor and move assignment must copy pipedStream_. The header comment changes to match. A test should run a shell that writes to both streams, including a final line with no newline. Reading the stdout pipe must give only "out" and "last", and wait must report success.